When the user sorts a song list by a column, the sorted order has to be written back into the group's own member order, so that playback and list positions follow what is on screen. Today a song group has no way to take a new order. The order it accepts must contain exactly its current members, each one once. Any other order must be refused and must leave the group unchanged.

SongGroup keeps its members in members_ and answers indexOf from a positions_ map that is built lazily. Today it can add and remove members, but it has no way to relink them in a different order, and the sortable song list now needs that. I will accept a whole vector rather than a sequence of swaps. The new order has to match the member count. Every entry must pass contains() and must not repeat, which I check with a seen set. If any check fails I return false before touching anything. When all checks pass I replace members_ and clear positions_, and I set positionsBuilt_ back to false so that indexOf rebuilds the map instead of serving stale positions.

The test should cover a group of 4 and a group of 40. I suspect contains() or indexOf works differently once a group is larger, but that still needs a look. Three bad orders must fail and must leave the first member unchanged: one with a duplicate, one with a record that is not a member, and one that is a member short. After that, a reversed order must succeed, and indexOf must report the reversed positions.